The proposal can be exported as a spreadsheet file only month by month. The week-by-week schedule has no export. A buyer who wants to check or re-plan individual weeks has to copy them by hand. That schedule covers broadcast month, the Monday and Sunday of each week, base and events spots, amounts, and holidays. The weekly schedule should be exportable in the same form as the monthly file: UTF-8 with a byte order mark, CRLF line ends, one header row. The monthly export must keep producing exactly what it produces today.

Today `ProposalCsv` gets its months by calling `DrawColumns(0, f)`. That draws the chart on a handle that is not open, purely to collect the labels and amounts the chart would print. The rest is worked out inline. Base ads come from `f.baseAds` when the rate and the month's base are positive. Events ads come from `EventsAds`. The percent is picked out of `f.percent` by offsetting from `f.startMonth` modulo 12. Base and events totals are added up in the loop, and four summary rows (base, events, opportunity, grand total) are built from them. This works for months, but the trick of borrowing numbers from drawing code has no weekly counterpart. Adding a weekly export that way would mean either a second calculation or another side effect of drawing.

Instead, I want the rows to come from one place that both the printed report and the CSV read. I'll use `MonthlyRows`, `SummaryRows` and `WeeklyRows` from a rows header, replacing the dependency on `proposal_drawing.h`. Each monthly row already carries its label, amounts, percent, and optional ad counts, so the CSV only formats. That keeps the "numbers come from the code that prints them" guarantee the old comment asked for, without the closed-handle call. The rows code has to reproduce the existing rules exactly, and that needs a careful look. Ads appear only when the rate is positive and the amount is positive. The percent keeps the start-month offset. The summary keeps its four captions in order, with the grand total including the opportunity amount.

The row writer currently takes a fixed array of seven fields. The weekly file has ten columns. Rather than keep a second array type, I'll make `Row` take an initializer list and separate fields by comparing addresses against the first element. Every field still goes through `CsvField`. That matters most for the holidays text, which can contain commas or quotes. Absent counts become empty cells through a small `CountField` helper taking an optional, so the monthly output for zero-rate plans stays blank as before.

The weekly export takes the figures, a start year and the even-per-week flag, and builds the schedule with `BuildWeeklySchedule`. Each row writes the broadcast month and the Monday and Sunday through `JulianToText` with format 5. I'm assuming that format is the one the on-screen schedule uses for week dates, and I still need to confirm it. Then come base spots, events spots, and a total spots cell that is filled only when both counts exist. I don't want to print a total that silently treats a missing count as zero. After that come the three amounts in the same plain hundredths form as the monthly file, then holidays. The byte order mark and line ending are shared with the monthly writer.

Elsewhere, the header needs the new declaration, and whatever menu or dialog triggers exports needs an entry that passes the start year and the even-per-week setting. The rows module itself also has to exist with those three functions. The print preview is being touched for multi-page documents, which probably ties in with the weekly schedule printing. That is separate from this file.

Tests should pin the monthly CSV byte for byte against the current output for a known plan, including one with a zero rate where the ad cells are empty. For the weekly file, they should check the exact header and the date cells for a week spanning a month boundary. They should check an empty total-spots cell when a count is missing, and that holiday text with a comma is quoted.